Correcting the chart of accounts' send dates can hit a row that another workstation or task holds and keeps holding. It should then behave like the other plain-statement saves: wait its set time at most under the busy cursor, say the record is in use, write nothing, keep what is in the grid and give the ordinary cursor back. Before the correction runs, the user should still be asked whether unsaved grid edits may be dropped. Otherwise the form may hang or lose the user's work, unlike the other saves already covered.

The test for saves behind a held row already covers the send months, deleting every manager, the per-unit lists and a retention flag. Each case names a holder statement, an action, a query whose result must not change, a readback of the form's state, and the exact boxes shown. The chart of accounts form, TfrmContaContabilPI, has a correction button, BitCorrigir, that writes plain statements to CONPLA_VURN. It does not yet have a case. I want that correction to follow the same rule, so the case comes first.

The fixture needs a CONPLA_VURN row. I seed company 1, account '111101', title 'CAIXA' and date '2013-01-20'. The holder runs "UPDATE CONPLA_VURN SET TITCO = TITCO" and keeps its transaction open. The form opens with the module session beside the others. The action types a new DT_INSERIR of 2013-05-01 into cdsConta and posts it without applying it. It answers Sim ahead of time and clicks BitCorrigir. The case expects two boxes in order. First comes the VIV-EZ question "Existem Alterações que não foram Salvas.\nDeseja Sair sem Salvar?". Then comes the in-use message. The check query reads BALCO and DT_INSERIR, so nothing may be written.

The edge case is subtle. The user agrees to drop the pending edit, but the correction is then refused. A correction probably rereads the grid afterwards. If that reread ran on a failed save, it would silently discard the typed date for no gain. So the readback pins the field at "01/05/2013" and cdsConta's ChangeCount at 1. A refused correction has to leave the dataset exactly as it was.

For the implementation, I don't want another hand-written try/catch with its own cursor. The send-month save already waits on a transaction under CursorEspera and reports the conflict through the error translator. I'll pull that out of AcertaMesContas into a small helper that takes the writing step as a callable and returns false when another transaction's row stopped it. The correction can then call it too. The discard question currently lives privately in FormRelacao under TituloCadastro. I'll move it next to the other screen routines, with a companion check for pending changes on a ClientDataSet, so the chart form can ask the same question. That move changes the title to VIV-EZ. Forms that now ask when closed over typed text therefore need their tests updated: the field-exit test's unit case and the driver script that closes the editor dialog. Both must answer Sim and expect the box. I still need to check which other callers of the old private function see that title change.

Beyond the new case, the test as a whole keeps asserting, for every case, the things the header names: the busy cursor while waiting, the ordinary cursor afterwards, and the messages in order. The chart case inherits those. No separate cursor assertion is needed for it.